Short rows in CSV and delimited text imports are padded with nulls up to the header count so that every row is at least as wide as the headers. That padding currently goes through the row builder like any other null. In files with many columns and many short or empty lines, this wastes memory on cells that carry no information. Short rows should still read as padded to the header width, with the same widths and null cells as today. Memory should grow with the row's real content rather than with the header width.

Right now both `CsvContents` and `TxtContents` call `pad_row` before every `end_row`. It calls `add_nulls` for the gap between the open row's size and the header count. A long run of nulls already becomes a sparse row, but a shorter gap is stored as one word per null cell. That makes a line of empty fields cost a word per header. Since every row is padded to the same known width, it is better to state that width once on the rows than to pad each row.

The rows now accept a least width that must be set before any row or cell is added. The CSV sink sets it to the headers' size when the header record ends, and the text sink sets it after splitting its header line. Both happen before the first data row. I then drop the three `pad_row` calls and the helper itself. On the storage side, `end_row` trims trailing null words from a dense row no wider than the least width. A sparse row's width is raised to the least width. Reading a dense row reports the larger of its word count and the least width. I rely on that trimming to keep empty lines down to just their row count. I prefer this to special-casing "all-null row" in the sinks, because the padding meaning then lives in one place.

Edge cases to check. A row wider than the headers must keep its trailing nulls, since `open_cells_` exceeds the least width and no trimming happens. A row that ends shorter and contains a sparse run must still come out with the header width. CSV rows in the header record must not be trimmed, because `set_least_width` is called only once the header record ends. Tests should compare `Row` sizes and cell values for short, empty, exact and over-wide rows in both formats, as they were before the change. They should also confirm that the repeat-of-cell-above lookup still sees padded cells as null.